The four-lane pose blend works out the reciprocal sine of every curved lane's pair on every run. It does this even when the same pairs come back and only the fractions move, which is the usual case. That work should be skipped when nothing about a lane's pair has changed. The matrices must stay bit-identical to the scalar blend.

Right now Blend takes a const SInputs. For any run where not all lanes are straight, it divides the sign by SineQuarterTurn4(angle) in every lane. That reciprocal depends only on the pair's signed angle, not on the fraction. Most runs reuse the same pairs at new fractions, so the division is repeated for nothing. I want SInputs to carry the last signed angles and their reciprocals, defaulting to zero angles and reciprocals of one. Blend compares the current signedAngle with the stored angle bit for bit, using an integer compare rather than a float compare, so -0 cannot falsely match +0 and a NaN can still match its own bits. If all four lanes match, Blend reuses the stored reciprocals. Otherwise it recomputes all four and stores them back.

Blend therefore needs a non-const SInputs, both in the header and in the non-SSE fallback. Its callers probably need a look. The stored values are only a cache, so results must not depend on them. The test should blend again after only rotationU changes, and also after putting a new pair into one lane, and should match BlendScalar to the bit both times.